Rent smoothing runs every pass and is slower than it needs to be. Each cell's new rent is computed one cell at a time, and the whole result is then copied back into the grid. I want it faster, but every smoothed rent must stay bit-for-bit identical to today's result. That result is the nine neighbours added in scan order, minus the cell itself, divided by eight, with wrapping on the torus. Runs must stay reproducible on odd and even grid widths and over repeated passes.

Today `SmoothRent` walks every row and column and computes row offsets for up, mid and down. For each cell it adds the nine wrapped neighbours in a fixed scan order into `RentBuffer`, takes out the centre and divides by 8.0. It then copies the whole buffer back into `Cells.Rent` with `std::copy`. It also assumes `RentBuffer` already matches the size of the rent grid. The cost is a scalar inner loop plus a full copy every pass.

The obvious speedup the stencil invites is to share the column sums between neighbouring cells. I reject it because it changes the order of additions, and rounding would then change the last bits of rents. Instead I handle two adjacent cells at once in the two lanes of a 16-byte vector of doubles. Each lane does exactly the same sequence of additions, the subtraction and the divide by 8.0 as the scalar code, so every bit is kept. One generic mean helper serves both scalar and pair calls, so the order cannot drift between them. Column 0 and the tail columns need wrapping, so they go through the scalar path. The paired loop runs while x + 2 < cols, so x + 1 + 1 never goes past the last column. Odd and even widths leave different tails.

Instead of copying, I swap the buffer with `Cells.Rent`. I first resize the buffer to the grid's size, so a mismatched buffer can't be overrun. I still need to check whether anything holds pointers into `Cells.Rent`, or reads `RentBuffer` expecting the new rents. The test fills rents at widely varying magnitudes so that sums round, and covers several cell sizes to vary the widths. It runs three passes to exercise the swapped buffer, and compares with memcmp so that signed zeros count too.